In the 明细账窗口 detail ledger window there are several problems. The default colour for total and balance rows is white, so on the white page they can't be read. While the page layout is being edited, the user can still run a query or switch accounts, and that fills the template that is then saved. From the modal journal, a voucher opens behind the journal and is blocked.

Today the header sets `totals_colour_` to 16777215, which is white. `read_settings` and `PageLook` also fall back to white when [账页] "合计累计颜色" is unset. I want one shared default, dark red (128), declared beside `PageLook` and used in all three places. A value the user has set, white included, still has to be used as it stands. In this header I only reference that default.

For layout editing, 选择框1 being checked means the grid holds the bare template, and that template is written back when editing ends. So the query, the sibling steps, the sibling double-click and the account-box hover all need to bail out while it is checked. I'll add a `layout_editing()` helper for that check. On top of the early returns, I'll disable the controls that lead to a book, which are 列出, the account box, the step buttons and the sibling list. I need to remember each control's enabled state so I can restore it afterwards; that is the reason for `entries_enabled_`. `template_rows_` records the row count of the template as it was loaded.

Tests should cover these points. The default colour is 128 when the setting is unset, and a white value the user set still applies. A query does nothing while editing, and the controls come back with their earlier state. A voucher opened from the modal journal is modal over it.